The session's clipboard work needs to handle JIS text and copying a selection from the focused listing pane. CRLF line ends should become plain line feeds identically for pane text and clipboard text, and naming a pane that doesn't exist should still report a clear error.

Today `pane_text_for_terminal` has its own loop. It drops a `\r` only when a `\n` follows, then decodes the EUC-JP with `euc_to_utf8`. Another file has a separate `plain_line_ends` that does the same thing in place on a `std::string` taken by value. That is two copies of one rule. I want a single `plain_line_ends` here that takes a `string_view`, so callers holding views need no copy, and I want `pane_text_for_terminal` to call it before decoding. Stripping first is fine because 0x0D and 0x0A never occur inside an EUC-JP character, and I'll say so in a comment.

The edge cases stay as they are: a lone `\r`, or a `\r` at the very end, is kept, and `\r\r\n` becomes `\r\n`. The old copy in the other file goes away, so its callers probably need a declaration reachable from there; that still needs a look. A session test should pin the JIS clipboard round trip, a copy from the focused listing, and the error message "line 8: no pane called 'nowhere'".